When a copy into a store's backup folder is killed partway, its temporary files stay behind. Today startup only sweeps the data folder and the backup folder of the store that is open right now. Copies for any other store, for example those made when company mode is turned on and every store is copied, are left there indefinitely. At startup, every store's folder should be checked for such leftovers. A store registry that cannot be read must not stop startup.

Right now run_startup calls db::remove_unfinished_copies(data_dir) just after opening profile 1. Later, once the active connection has been picked, it also cleans db::store_db_folder(conn, data_dir), but only if that folder differs from data_dir and only right before the daily copy. So the only folders cleaned are the data folder and whichever store was opened on this run. An interrupted copy belongs to whatever store was being copied back then. When company mode is enabled, every store gets copied, so temporary files can end up in folders that this run never touches, and they pile up there.

I'll put the sweep in a small helper that runs once, early, before anything new gets written. It cleans data_dir, which is profile 1's folder and also the place a restore on a fallback copies into. Then it reads db::read_store_profiles(data_dir) and cleans db::profile_dir(data_dir, p.id) for each store whose id is not 1, because 1 was already covered by data_dir. When the registry can't be read, the helper just returns. No other store can be opened in that case anyway, so nothing is lost by skipping them. Once this runs up front, the later per-folder remove_unfinished_copies becomes redundant. That block then only has the daily_copy call, still gated on !same_folder. I'd prefer doing all of this up front over cleaning each folder just before it's copied into, since the folders that never get opened are exactly the ones that are never cleaned today.

A test should leave unfinished-copy files in the backup folder of a second, non-active store, run startup, and check that they're gone. It should also check that startup still succeeds when the registry is unreadable, and that completed backups and the user's other files stay in place. It's also probably worth checking what store_db_folder returns for profiles other than 1, to make sure it matches profile_dir.